In a contractor's account statement, every payment recorded without notes shows the same generic label, 'دفعة'. A cheque payment, a bank transfer and a cash payment look identical. When no notes were entered, each row should describe its payment method instead, and a cheque row should also show the cheque number. This lets users match statement lines to real payments.

getStatement builds the statement from one query. It takes the UNION ALL of owed expenses (bills) and contractor_payments, ordered by date, sort and id, then computes running balances per currency. On the payment side, the description column is COALESCE(NULLIF(notes,''),'دفعة'), so any payment with empty or null notes falls back to the same string. The row carries nothing about method, so the statement cannot tell payment types apart. I want to keep notes taking priority and only make the fallback smarter. The fallback becomes a CASE on method. 'cheque' gives 'شيك رقم ' plus the number. 'bank' gives 'تحويل بنكي'. Anything else gives 'دفعة نقدية'.

The cheque number lives in the cheques table. I pull it with a correlated subquery on contractor_payment_id = p.id, which needs an alias p on contractor_payments. I wrap it in COALESCE with '' because a missing cheque row would otherwise null out the whole concatenation. I prefer a scalar subquery to a LEFT JOIN because it keeps the UNION shape unchanged. It also assumes at most one cheque per payment, which I should confirm. An unknown or null method lands in the cash label, and that is probably acceptable. A test should cover notes overriding the label, a cheque with and without a linked cheque row, a bank payment, and a cash payment. It should also check that bills and the ordering are unaffected.